Two stream behaviours need fixing. First, when a stop comes from another thread while a consumer is blocked in the new-buffer event's GetData, the wake-up delivers no buffer but can still end the wait early with "no data". The waiter should instead keep waiting until its own time-out expires or the event is killed. Second, the stream's underrun count for frames that arrive with no queued buffer should be current as soon as the frames are lost. It should not depend on someone first reading the lost-frame register. Consumers depend on both the wait semantics and the counters.

In FramesWithoutABufferAreCountedAsLost, the test reads Stream::kLostFrameCountAddress before it queries STREAM_INFO_NUM_UNDERRUN. That order hides a possible lazy update. The underrun figure is probably only brought up to date when the register is read, so the test would pass even if the count lagged. I'll swap the two reads so the info query comes first and has to report 3 by itself. The register read afterwards should still report 3 as well. A short comment will record that the frames are counted as they happen. The stream-side fix needs to make the count eager, and I still need to check where that happens.

The second gap is the wake-without-frame path. The companion acquisition test used to expect GC_ERR_NO_DATA from a zero-timeout GetData after a wake with no finished frame. It now expects a plain time-out, followed by success once a frame finishes. A stop issued from another thread is the case that matters in practice. The engine hands the queued buffers back cancelled and signals the event, but nothing is left to deliver. If the wait ends at that point, the caller gets a spurious result. The waiter should go back to waiting for whatever time it has left.

The new test, AStopInAnotherThreadLeavesTheWaiterWaiting, covers this for a finite 300 ms time-out and for GENTL_INFINITE, restarting acquisition on each pass. With the finite time-out the result must be GC_ERR_TIMEOUT. With the infinite one, only event->Kill() can end the wait, and the result must be GC_ERR_ABORT. After each pass, InputCount must be 2, showing the stop returned both buffers to the input pool and delivered neither. The result is stored in a std::atomic because the waiter thread writes it.

The hard part is ordering. If StopAcquisition runs before the waiter has entered GetData, the test proves nothing, and the stop may even race the signal. A sleep would be both flaky and slow. Instead I'll include a small support helper, WaitForWaiter, which polls the CDefaultEvent (reached by dynamic_cast from the IEvent) until a thread is blocked inside it. The stop is issued only after that. The helper needs to return promptly so the 300 ms case has room for the stop to land mid-wait. In the infinite case, the Kill happens after the stop, so the test also confirms that the stop alone did not release the waiter.